The serialization code for X_COEFF and X_COEFF_RIGHT sends each vibrational word through a small private helper that does nothing except forward to the archive's transfer call. This indirection adds noise and hides what is really being serialized. The serialization should read directly, like the neighbouring fields. The on-disk format must stay exactly the same.

At the moment an anonymous-namespace function, SerializeWord, takes the Archive and a VIB_WORD reference and just calls archive.Transfer(word). X_COEFF::Serialize uses it for wordL and wordR, and X_COEFF_RIGHT::Serialize uses it for leaf.first and leaf.second. Other fields next to these, such as irrep, k, begin and leaf.sym, already call archive.Transfer directly. The helper gives no extra behaviour, so I will inline it and delete it. Because the same Transfer call runs on the same objects in the same order, the serialized bytes should not change.

One thing to check: the helper's parameter is typed VIB_WORD&. That pins down which Transfer overload is chosen. I need to confirm that leaf.first and leaf.second are really VIB_WORD and not some type that only converted to it. Otherwise a direct call could pick a different overload. I also need to grep for any other callers of SerializeWord before removing it. A round-trip test of both structs, comparing against an archive written the old way, would pin down that the format is unchanged.